The application's settings file has no place yet for several options the program now offers. These are the colour theme, the font and size a new scene starts with, and the two addresses the update check uses (the version file and the download page). Whatever a user picks for these is lost at the next start. They should be read back from the settings file and saved at close. A user who never touches them must still get a file exactly like the one older versions wrote, and setting an option back to its default should take its key out again.

Today `AppSettings::Read` and `Write` handle the defaults, layout and zoom keys and nothing more. Every existing key is written on each save with `WriteString` or `WriteInteger`. The struct is gaining `Theme`, `SceneFont`, `SceneFontSize`, `VersionFile` and `DownloadPage`, each with a default in its member initializer. Reading them is simple: `ReadString` or `ReadInteger` with the current field value as the fallback. That matches the promise that a missing or unconvertible key keeps the field's present value. I'll put them under new sections "Appearance", "Editor" and "Updates".

Writing them is harder. If I write them unconditionally like the old keys, every install gains five new keys on its first save, including installs where nobody opened Options. I want an untouched file to stay the way older versions wrote it. So I'll add a small helper in the anonymous namespace. It compares the value with its default and calls `DeleteKey` when they match, otherwise `WriteString`. Deleting rather than just skipping matters: a user who sets the theme back to "Light" should see the key disappear, not linger with a stale value. To get the defaults I'll build a default `AppSettings` inside `Write`. That keeps the member initializers as the single source of defaults rather than repeating the literals. `SceneFontSize` goes through `std::to_string` on both sides, so the comparison and the write stay in the one string helper.

The editor also needs to use the font. `SceneEditor::ApplySettings` should call a new `ApplySceneFont` that sets the document's default font, clamping the size to between 6 and 72 because the stored integer can be anything. The test should write non-default values and read them back. It should check that a field left at its default reads back as the default. Then it should write plain defaults over the same file and assert that none of the five key names remain.